When the device drops the connection during an upload, the CLI's error does not say so. If the device closes the socket right away, or resets it halfway through a block, the message reads like any other failure on frame 1 or frame 3. The fault tests only check the "frame N of 9: " prefix, or check nothing at all. Users need to tell "the device hung up" apart from "the connection broke" and from "no answer in time". The CLI should report a clean close and a reset each in their own words. The scripted fault tests should require that wording.

Today the scripted DeviceFaultCli cases for AcceptsAndClosesAtOnce and ResetsMidBlock expect only "frame 1 of 9: " and "frame 3 of 9: ". Any text after the frame prefix passes. The matching cases in the other CLI fault suite are looser still. CloseAfterMagic expects just "frame ", and ResetAfterFirstBlock expects an empty string. So the tests confirm that an upload error happened and where, but not that the user learns why. The timeout cases already pin "no answer within 3000 ms". The close and reset paths fall into the generic per-frame failure and carry no clear reason.

The wanted behaviour is two clear messages. An orderly peer close should read "the device closed the connection", with a trailing newline. A broken connection should read "connection lost: " followed by the system's reason. The harder choice is where in the test to pin things. In this suite the reset case can expect "connection lost: Connection reset by peer\n". That text is the platform's error string for a reset, so it probably holds only where the harness runs. The other suite checks just the "connection lost: " prefix for its reset case, which stays portable. I keep the full text here because the scripted device calls Reset() on purpose, and that makes the reason well defined.

I still need to confirm one edge case in the CLI code. When the device resets after reading half a block, the client may still be writing, and that can fail with a broken-pipe error rather than a reset. Both must take the "connection lost" path, and the test must not flake on timing. Likewise, a device that closes at once could make the first write fail rather than the first read return end-of-stream. The CLI has to turn both into the closed-connection message. It also has to stop adding the frame prefix in these cases, since the new expectations no longer include it.

The timeout cases keep their current expectations: AcceptsAndNeverReads, AnswersGarbage and AnswersLaterThanTheTimeout. The longer expected strings push the FaultCase list past the line width, so the whole list gets reformatted. Only the two connection-loss expectations change meaning.